The amplitude spectrum image must give exactly the same grey levels as the established single-precision formula: the largest magnitude m is black, and every other pixel is 255 − |F| × 255 / m, evaluated in float with the product first, then the division, then the subtraction, and truncated. Near-integer values are where any other ordering or precision changes the result by one grey level. Nothing currently guarantees this exact behaviour, so such a drift would go unnoticed. Comparisons against stored images depend on it.

BuildSpectrumImage turns an OCameraImages set into a wxImage. For a single row four samples wide, the image is five pixels wide. The zero-frequency term lands in pixel 2 and is black because it is the largest magnitude. Pixels 0 and 4 both show F(2). The existing tests check that pixels reflect their frequency's magnitude and that 16-bit samples are unsigned. Most inputs, though, don't care how the grey is computed: dividing first, scaling by 254.9 / m, multiplying by 255 / m, or using double all give the same integer unless the true value sits within a rounding of an integer.

So I want inputs where the spectrum is exact and the grey is borderline. A row {p, q, r, q} has |F(0)| = p + 2q + r, |F(1)| = |p − r| and |F(2)| = |p − 2q + r|. That lets me choose values by hand. With {24799, 8223, 24798}, 255 − 33151 × 255 / 66043 is 126.99998. With {33486, 466, 33485}, the value is 6.99998, but the float quotient rounds to exactly 248, so the single-precision order gives 7 where double would truncate to 6. The second case also puts a sample above 0x7FFF, so the unsigned reading of 16-bit data stays exercised. I write the samples low byte first into a set initialised for two bytes per sample at 16 bits.

The test checks that pixel 2 is 0 and that pixels 0 and 4 both equal the expected grey. The failure message carries p, q and r. I still need to confirm that the implementation really evaluates in this order in float, and adjust it if it doesn't. This matches the single-precision angle check being added for phase extraction.